The File menu has no way to produce a PDF construction photo ledger. Users can build an HTML photo book but need a PDF one too. Add a "工事写真帳（PDF）の作成" command that writes the ledger and reports photo-table read errors the same way other commands do.

Today ReadingTable is a template local to this file. It runs work that reads the photo table. When EBinaryDataSetError is thrown, it clears progress with ReportProgress('E', 0), shows e.what() as a warning (the text is already code page 932) and returns false. The new PDF ledger command, wired to Mn_LedgerClick, has to read the photo table under the same rules. Its code will probably sit in its own source file, so a copy that only this file can see is not enough. Making a second copy would let the two drift apart, so I move the template unchanged into a shared forms/reading_table.h and include that header here. Callers in this file should then behave exactly as they do now.

The ledger writer also needs to write its output through a temporary file and rename it into place, and to say why a write failed. That is why OutputFolder gains Rename and OutputFile gains Error, which keeps the errno of the first failure. The menu entry has to be added too. A test should check that a read error thrown inside the helper still clears progress, shows the message once and returns false. It should also check that a failed write leaves no half-written file in place and that Error reports the first errno, not a later one.